When serve_bench hits a fatal error partway through a run, for example a missing tool or a failed step after servers have been started, it exits on the spot. Any servers it already launched are never stopped cleanly and can leave their scratch folders behind. A failed run should still report the reason on stderr, exit with status 1, and shut down whatever it started.

Right now die prints "serve_bench: " plus the reason to stderr and calls std::exit(1). std::exit does not unwind the stack, so the destructors of objects like the ServedKdr held in served never run. The servers started earlier in main are left to whatever happens at process exit. I am also changing the ServedKdr destructor to stop with SIGTERM instead of SIGKILL so the server removes its scratch folder. That helps only if destructors actually run, and with std::exit they do not.

So I want die to throw a small Failure carrying the message. main becomes run, and a thin main catches Failure, prints the same message to stderr and returns 1. The output and exit status stay the same, but unwinding now runs the destructors. I am keeping die's name and [[noreturn]] so the existing call sites stay unchanged. Only Failure is caught. A test should start a server, force a failure, and check that the exit code is 1, the message matches, and the server is gone along with its scratch folder.